Every GuiBridge test opens the editor probe the same way: scan the bundle, load the probe, create the data model, then create the GUI object. Each test repeats all of this, and the repeats have drifted. Only the first test checks that the probe is valid and that the GUI object initialised. The other three go straight on with a probe or GUI that may be broken, so a setup fault shows up as a confusing failure further down. I want all four tests to use one setup that checks every step the same way, so they stay consistent as more are added.

Right now each GuiBridge test builds its own PlugInSession from editorProbePath(). It then asserts scanned(), constructs a const EditorProbe from the bundle, a DataModelInstance from the host and data-model factory, and a GuiInstance from the host, the GUI factory and the data model's address. TheEditorOpensOnlyInAWindowHandleContainerWithTheWindowUnchanged also asserts probe.valid() and that gui.InitializeResult() is AAX_SUCCESS. TheViewSizeIsTheEffectsRectangle, AResizeRequestGivesOneSetViewSizeAndNoIdleOnThatTick and NoRectangleAndNoContainerAreAnsweredWithoutReadingThroughNull check only the scan. If the probe were invalid or the GUI failed to initialise, those three would carry on and fail on some later expectation, or worse, act on a broken object.

The cause is plain copy-and-paste drift. The fix is to put the sequence in one place, in the test file's anonymous namespace next to editorProbePath(). That place is an EditorSession struct that owns the session, the probe, the data model and the GUI. The companion test files are moving the same way, with a refreshed-instance holder and a processing-instance holder that each expose ready(), so this file should match them.

A gtest fixture class is one alternative. I prefer a plain struct, because the tests are written with TEST, not TEST_F, and the other helpers are plain structs too. Putting ASSERTs inside the constructor does not work, because they would only return from the constructor and the test would carry on. So ready() folds the three checks together: scanned(), probe.valid(), and gui.InitializeResult() == AAX_SUCCESS. Each test asserts it first. ready() can be const, since it only reads.

Member order matters. Members are built in declaration order and destroyed in reverse. So the order must be session, then probe, then dataModel, then gui. That way gui is built after the data model whose address it takes, and it is torn down before that data model. The probe keeps its const. To leave the test bodies untouched, each test binds local references, probe and gui, to the struct's members.

There is one real difference from before. Previously a failed scan stopped the test before the probe, data model or GUI existed. Now all four members are constructed before ready() is asked. I still need to check that bundle(), host() and the factories behave sensibly on a session whose scan failed, and that EditorProbe and GuiInstance can be built, and destroyed, in that state without crashing. If they can't, a scan failure would bring down the run instead of failing one assertion.

No production code changes, and there is no new behaviour to test. The four existing tests are the check. After this, each of them must stop at its first assertion whenever any part of setup fails: scan, probe validity or GUI initialisation. Their assertions about attached containers, the view size, resize handling and the null cases should stay exactly as they are. I'll rebuild and run the GuiBridge suite to confirm all four still pass, which also confirms that taking references to the struct members did not change what the tests observe.